When a plate (a separation page) is placed on a sheet, it should be drawn in its own ink and overprint whatever lies beneath it. Today its content keeps its original colours, and its grey images come onto the sheet unchanged, so a plate cannot print as a spot colour. Merging the plate's resources needs a way to bring its grey images in as copies drawn in the plate's ink.

Today the index-based overload of MergePageResources copies each resource slot of the placed page into the sheet's resources. Patterns get one special case: with a placement they are rebased by RebasePattern. XObjects are copied as they are. The content translator can rewrite colour operators into the ink's tint, but an image XObject carries its own colour space, so the images stay grey. The merge step is where each XObject passes through, so that is where the substitution should happen, next to the pattern rebase. The other option is to rewrite images after the merge, which would mean walking the sheet's resources a second time.

I am adding an optional trailing pointer to a small struct. It holds the reference of the ink's colour space and a pointer to the page's InkImageCopies, so an image shared by several placements is copied only once per page. A null default keeps every existing caller the same. Copying only runs when the pointer is given and its copies field is set. The sheet writer resolves the Separation space first, in PlacePage, and clears the copies in BeginPage. A test should check that the grey image in an inked plate points to the ink space in its merged copy. It should also check that two placements share one copy and that a plate without ink leaves its XObjects alone.